Callers that want to show a verified log themselves cannot do it today. They can see which lines failed, but they cannot see what each line holds, which chain a line belongs to, or the times and scores of each chain. Those callers would have to parse every line a second time and rebuild the chain counting on their own. The verifier should be able to give this out as it reads each line. A caller that does not ask for it should pay nothing for it.

Today the LogVerifier header is fed one line at a time through add_line(std::string_view). The LogReport holds failures, tree roots and pieces, and nothing that says what a line contained or which chain it fell into. The LineChecker reads every field into its scratch SealedRecordData, then drops it. It also notes a timestamp only when the timestamp is bad. So a viewer would have to redo the reading, and worse, redo the chain counting, and it could number chains differently from the report. I give add_line an optional LineValues* that defaults to null, so the present callers and add_checked are not touched. I also add two opt-in VerifyOptions flags, line_chains and chart, that fill new LogReport members. line_chains costs 8 bytes a line, so it must stay off unless asked for. The chart depends on the chart header, which has to be included here.

There are edge cases. A line that cannot be read as members must leave its values cleared and not stale. A read error that is not a whole line also gets empty values in the single-thread helper. A line in no chain gets chain number 0, and chains are numbered from 1. Tests should check that with the flags off the report is unchanged. They should check that line_chains has one entry per line and matches the report's chain order. They should check that chart lists chains in that same order, and that values passed through add_line match the fields the checker marked as read.